Choosing and installing shader variants for a display list is tied to the full GL front-end header, so raster code pulls in more of the front end than it needs. Variant selection should belong with the variant declarations, depending only on front-end state.

Several raster files include gfx3d/frontend/gl.h today, but they probably only need the front end's current state: texture, lighting and depth test. The logic that maps that state to a ShaderVariant and installs the routines into the front end's rasterizer and geometry stage probably lives on the GL side. That makes the raster headers and the front end depend on each other more than they should. My plan is to have the shader-variants header include gl_state.h and declare the two entry points there: one that selects the variant for a DisplayList, and one that installs the routines and returns a bool. The raster sources switch from gl.h to gl_state.h. The files that keep gl.h and call selection or installation add an include of raster/shader_variants.h.

One edge case matters. A list without indices installs nothing and returns false. The callers probably need a look to confirm they respect that result. Tests should check that each combination of texture, lighting and depth test picks the matching variant. They should also check that an index-less list returns false and leaves the installed routines unchanged.